The desktop app has no dialog for the plot page settings: paper size, orientation, margin and number of pens. Users need to set these before plotting. The dialog should open showing the values it is handed, keep the pen count within the range the plotter supports, and return the settings the user accepts, or nothing if the user cancels. It also needs a Qt boundary test that opens the dialog, changes values, accepts it and checks what comes back, so the behaviour does not regress.

The desktop services object from forms::MakeDesktopServices is where the app reaches real Qt UI. For plot page settings it probably needs a ShowPlotPage entry point that takes a choice with a page name, a landscape flag, a margin and a pen count, and returns an optional of the same shape. Returning an optional lets cancel be told apart from accepting the values unchanged. The dialog should be a modal QDialog. The pen count goes in a QSpinBox and the margin in a QDoubleSpinBox, so fractional margins such as 12.5 survive. The pen maximum should come from base::kMostPens in base/plot_order.h rather than a second literal, so the plot ordering code and the dialog cannot drift apart.

Clamping belongs to the spin box range. Setting the pen box above the maximum must come back as kMostPens, not as the raw value. I also want the page name and landscape flag to pass through unchanged when the user leaves them alone. That means the dialog's combo and checkbox have to be seeded from the incoming choice, and "A3" has to be a selectable entry.

For the test, I drive the modal dialog from a zero-delay QTimer. Inside the callback I find it through QApplication::activeModalWidget and locate the only QSpinBox and QDoubleSpinBox with findChild. That only works if the dialog has exactly one of each, which is worth keeping. The test checks the starting values 3 and 20, sets pens to kMostPens + 1 and margin to 12.5, and accepts. Afterwards it checks that page "A3" and landscape come back as given, the margin is 12.5 and the pens are clamped to kMostPens.